In the archive browser, sorting a folder by name does not reliably give the same order as the case-insensitive name comparison. Names that share a long prefix, differ only in case or length, or contain characters near or beyond U+FFFF (stored as surrogate pairs) can land in the wrong place. Users expect a predictable alphabetical listing, so the name column should always follow that comparison exactly.

Name sorting goes through `SortRefs` in the browser model. I suspect it compares something cheaper than the full folded names, such as a short prefix or a per-unit fold that treats surrogate pairs differently from `CompareNamesIgnoringCase`. Where that shortcut and the real comparison disagree, rows come out in a different order. I want the order defined by `CompareNamesIgnoringCase` alone, keeping any speed-up only as a precomputed key that the comparator can fully rely on. So I am adding a private `SortByKey` template next to `SortRefs`. It takes a key extractor and a comparator, so the name column and any other column can share one key-then-compare path instead of each writing its own lambda. `SortRefs` needs to route the name sort through it. The other columns may need to move over too, and I still need to check that folders-first and decoder order for equal rows, which the existing sorting test covers, remain intact.

The new test should not hard-code an expected order. It builds one folder from a deliberately awkward set of names and stable-sorts a copy with `CompareNamesIgnoringCase`. It then requires `CellText(row, 0)` to match row by row. The set includes names that diverge only after eight units, case variants, a prefix and its extension, U+FFFF against U+10000, Hangul, and short ASCII such as "a", "A_" and "a0". That way the test pins the model to the comparator itself, whatever the comparator decides.